The upgrade, repair and restructure headers each pull in the whole data cursor header just to name its callback types, such as progress, log, password and data-lost. That drags heavy dependencies into every includer. These headers should be able to declare their handlers without that cost.

Right now TDataCursor defines PasswordHandler, ProgressHandler, StageProgressHandler, LogHandler and DataLostHandler as nested std::function aliases. Because of that, any header whose function takes one of these callbacks has to include data_cursor.h, and with it the data table, index tree and key builder headers. UpgradeTable and RepairTable only need the handler types plus a reference to TDataCursor. I'll move the aliases to namespace scope in a small cursor_handlers header that those headers can include instead. TDataCursor keeps its nested names as aliases of the namespace-scope ones, so existing code that writes TDataCursor::LogHandler still compiles and refers to the same type.

The signatures of the three functions keep the same std::function shapes, so callers don't change. The restructure header also uses TableDefinition by value, and a forward declaration should be enough there. The new header probably needs to forward-declare TDataCursor for the cursor references.

Each .cpp that relied on the transitive include needs a look to confirm it now includes data_cursor.h directly. A test should check that the nested and namespace-scope aliases are the same type, for example with std::is_same.